Today the root widget is stretched to fill the whole window height even when its content is shorter. A column with 116 points of content reports a 400-high rect, for example. The root should take the window's width but only its content's height, so that sizes reflect what is actually laid out.

The focus test currently builds a plain Column root holding a Scrollable over 20 Probes. It quietly depends on the root being stretched to the 300-high backend, because that stretch is what gives the Scrollable a 300-high viewport. Once the root sizes to its content, the column probably grows to the full height of the list. The Scrollable would then have nothing to scroll, and "FocusedWidgetIsScrolledIntoView" would pass or fail for the wrong reason.

I'll make the viewport height explicit. I'll wrap the Scrollable in a Container with with_height(300), matching the backend's 200×300 so the window and the viewport agree. A single-child Container says exactly this, so I'll use it rather than a Column with a fixed height. The lookup changes from root.child(0) to root.child(), and the test needs the container header. The test should still check that the offset starts at 0 and that focusing a far probe scrolls it into view. The layout tests with scrolled columns need an explicit height too, and the percent-size test needs one on its row.